The shading of gaps in h2plot's pictures does not follow how logs are actually kept. When a log switches from one record a minute to one every ten seconds, a short outage soon after the switch should be shaded, and the switch itself should not be. A range that runs past the last record should be shaded from the last record right up to the frame. The browser checks should prove this by looking at the rendered page. They should also take the panel geometry from the picture itself, not from a layout helper inside the program.

The browser tests currently include the program's SVG header only to call panel_box(panel, width), which computes where each panel sits. The year-log test uses it twice: once for the ion panel that maps record numbers to x, and once per panel for the gap checks. That ties the tests to a layout formula inside the program. I expect that formula to move as the drawing grows. Log axes, clipped-value marks and axis labels of varying width could all shift the left edge or the top. If the formula changes, a test built on it would follow along and prove nothing. If the formula and the drawing disagree, the test fails for the wrong reason.

So I'll read the geometry from what the reader sees. Each panel draws a frame as a rect with fill="none" just outside its data. I'll match those rects with a regex over the SVG text. x and y may be fractional, so I round them to the nearest pixel. The width and height are integers, and I take one off each to get one pixel per column. The resulting PanelBox keeps the same fields as before, so the existing assertions barely change. The year-log test then first asserts that it found exactly two frames, which also checks that the picture has the panels it expects. I use a regex on the text rather than an XML parser because the tests already use std::regex and the output format is ours. The risk is that any other unfilled rect in the SVG would be counted as a panel, and the frame count assertion is meant to catch that.

The new behaviour to pin down is gap detection when the cadence changes. I build a day that starts at one record a minute until 06:00. It switches to every ten seconds for two minutes, loses four minutes, and resumes at ten seconds until 16:00. The plotting range is set with --from 61384 --to 61385, so the eight hours after the last record lie inside the range. Record times are computed as kDay plus seconds times 1e6/86400, rounded with llround, which is why cmath is now included.

The test checks three things. First, at the middle of the outage, 06:04, the column is shaded and no ink crosses it; the shade is probed ten pixels below the frame top. Second, 20:00 is shaded, and so is 30 seconds before the range end, to show the shading reaches the frame rather than stopping short. Third, three control points are inked and not shaded: 03:00 in the minute cadence, 06:30 after the switch, and 12:00. The 06:30 point is the one that catches shading of the interval change itself.

Edge cases matter here. The outage is four minutes at a ten-second cadence, which is far more than five intervals. But it is also only four minute-long intervals, so a threshold based on a single usual interval for the whole log could miss it. That is what the test guards against. At 1200 pixels across a day, each column is roughly 72 seconds wide, so the four-minute gap spans a few columns. Probing its middle keeps rounding at the edges out of the result.

Elsewhere, the plot data tests probably need to move from per-channel gaps to the model's gaps and intervals. The page tests should cover the statistics that change with this. Those changes go along with this one, but the browser file only needs the frame reading and the new case.